The project's C++ sources do not follow one layout. The project-settings tests, the settings rules, the settings dialog and the finalize tests put opening braces on their own line, stretch one-line helpers over four lines, and use hand-aligned case tables. Anyone who runs the formatter now gets large whitespace-only diffs mixed in with real edits. These files should be brought into the project's standard formatting so that later reviews show only meaningful changes. No behaviour, test case or expected value may change.

In this test file every function, constructor, member function and TEST body opens its brace on a new line. Trivial helpers such as WithDefaults, which only returns DefaultDialogValues(), take four lines. The local Case structs are squeezed onto one line, while the case tables are lined up by hand in uneven columns. The settings rules file and the dialog file follow the same pattern. Short ifs there, like the early return on a failed template check and the frmMain help callback, wrap onto a second line, and setWindowFlags is split over two lines. None of this is wrong. It simply is not what the formatter produces, so any touched file shows noise.

I want the formatter's output and nothing else. Braces attach to the declaration line. Functions that fit on one line collapse onto it: WithDefaults, DefaultDialogValues, ToQColor, WriteAll. Short ifs without braces join their condition. The column limit is wide enough that the setWindowFlags call and the ConfirmProjectSettings signature each fit on one line. Hand-fixing brace placement would miss some spots and drift again, so I run the tool over each affected file and accept what it gives.

Some results look different but are only layout. In both test cases each Case struct now has one member per line. The speed table is reflowed into two rows of five aligned entries instead of the old uneven rows. In TempProject the tool adds a blank line before the private: label. In the dialog, the font name and size lists get re-wrapped. I accept all of these as produced.

The main risk is that reflowing a data table drops or reorders an entry, so I compare the speed cases one by one. There should still be ten. They are "0" giving 1 and 1, the empty, "abc" and blank strings falling back to 10 and 20, " 15 " giving 15, "-7" clamping to 1, "999" and "5000" giving 999, "1" giving 1, and "1.5" falling back to 10 and 20. The font size table keeps its seven entries, with fallback 12, minimum 2 and maximum 999. The comment in ConfirmProjectSettings about checking the template before storing has to stay exactly where it is, because it explains why the early return comes first. Likewise the comment about the caption without buttons in the dialog constructor.

The same pass goes over the settings rules source, the settings dialog and the finalize tests, so the whole area is consistent. I do not rename anything, add any logic or reorder any statement. If I notice a real problem while doing this, it goes into a separate change so this one stays purely whitespace.

No new test is needed, because nothing behavioural moves. The existing suites are the check. ProjectSettingsRules covers clamping, font-name cleaning, template name flattening, the round trip between dialog values and settings, defaults, and confirm-only-on-pass. The FinalizeTest cases and IntegrationNotes cover the rest. All of them must build and pass unchanged. I would also run the formatter in check mode over these files afterwards to confirm they are stable, so a second run produces no further edits.